Saving a picture over an existing file is risky today. If the write fails or is interrupted, the old picture is lost or left half-written. Device nodes, pipes and folders are not refused either. The old file should survive any failed save, and the user should be told why the save failed.

Today WritePng writes straight to `path`. When a write fails part way, it removes the partial file, so the picture that was there before is gone too. It only logs a line, so Malkasten's Save can say nothing useful in the window. I will write to a temporary file in the same folder, flush it to disk, and only then rename it over `path`. Using the same folder keeps the rename on one filesystem, so it replaces the file in one step. On failure only the temporary file is removed. Device nodes, pipes and folders are refused up front, since replacing them by rename would be wrong. The reason is exposed through PictureError(), which Save and Open show in the title with a beep.

Tests should check several things. The old file's bytes must be unchanged after a failed save, probably one forced by a resource limit. No temporary file may be left in the folder. A FIFO target must be refused with a reason.